The archive reader reports errors, asks for passwords and updates progress through a single global run state. So one process cannot read two archives for separate runs, and the fuzz targets cannot reset state cleanly between inputs. Each reader should act for the run of the extraction that created it.

Right now ArchiveReader takes only an optional password buffer. Its constructor calls ReportOutOfMemory() with no argument when the header buffer can't be allocated. Its reporting helpers, such as ShowCorruptUnknown and the MsgBadArchive error in OpenAndRecognize, go through the process-wide current run. The Extractor is being changed to hold a RunContext& and pass it to its members, and it builds the reader. The reader needs the same context, or its errors would miss the run's errorCount and its prompts would miss the run's user interface.

I'll make the RunContext& the first constructor parameter, ahead of the defaulted password, and store it as a public non-owning reference, because extraction code using the reader probably needs it as well. DiskFile probably now takes the run too, so the reader passes it to its base, and the file's own failures land in the same run. I also include run_context.h directly instead of relying on it arriving through another header. Every place that builds an ArchiveReader still needs a look and has to pass a run. A test should check that a bad archive raises errorCount on the given context and leaves a second, separate context unchanged.